The contacts window reaches the record store and the message dialogs only by going through the database helper object, so the database helper is a hidden dependency it cannot do without. That makes the window hard to build in a test around a store filled with sample data and scripted dialogs. It also hides which store the tree is actually listening to. The window should be handed the record store and the dialogs it uses directly, as the tow record editor and form are. Its visible behaviour should not change: tree refresh, sheets, printing and the notes-save warning.

Today ContactsWindow takes a ModDatabase and a SettingsFile. Every use of records goes through m_database.store(). That covers the connection to RecordStore::changed that drives RefContactList, the isOpen check, the model rebuild, and the DetailPanel calls in printSnapshot, fillGroupList and fillVehicleSheet. The one message it shows, when saveNotes fails to write the notes, goes through m_database.dialogs().notify. Nothing here needs the database helper to find the store or the dialogs, except that it happens to own them.

This matters because the store is the single path by which record and group changes reach the tree, as the comment in the constructor says. If the window reaches it indirectly, a test or a caller cannot tell which RecordStore it is bound to. A test also cannot give it a plain RecordStore and ScriptedDialogs without building a whole ModDatabase around them. TowRecordEditor and TowRecordForm are being moved to take a RecordStore alongside the other pieces for the same reason. The new restore test builds RestoreFlow from just a store, settings and dialogs. ContactsWindow should follow that shape so the objects are wired in one place by whoever creates them.

I keep ModDatabase in the constructor rather than dropping it. Other parts of the window probably still call it, such as error reporting the way the editor still uses ReportUnknownError. I still need to check whether m_database is used in this file at all after the switch. If it is not, I'll note it rather than widen this step. I could instead leave the accessors and swap fakes into ModDatabase, but that keeps the hidden coupling and makes tests heavier. The constructor becomes store, database, settings, dialogs, parent, matching the form's order. The members are declared in that order, with m_store first and m_dialogs after m_settings, so the initialiser list matches declaration order.

There are edge cases. The changed connection is made once in the constructor against the reference it is given. The caller must therefore pass the same RecordStore instance that the database helper and the other windows use, and it must outlive the window. Otherwise the tree would quietly stop following edits made elsewhere. A reset change, such as after a restore, still goes through RefContactList, because the lambda ignores what the StoreChange contains. When the store is not open, RefContactList still clears the model as before. The saveNotes message keeps the same title, text and Exclamation icon. Only the route to the dialogs changes.

The header needs forward declarations for Dialogs and RecordStore and the two new reference members. Every place that constructs ContactsWindow has to pass the store and dialogs. TowRecordForm passes the store through to its editor. In the editor, the neighbour lookup that ran raw SQL through the store's database handle moves into RecordStore as a neighbour with a Direction. That lets the editor drop QSqlQuery entirely.

A test should build ContactsWindow over a RecordStore filled with sample data and scripted dialogs. It should check that a change to that store rebuilds the tree, and that a store that failed to open yields an empty tree. It should also check that a failing notes write produces exactly one Exclamation notice, titled with the company name, through the dialogs it was given.